A session and its databases both claim the same cursors, statements, procedures and scripts. The session keeps its own tables of them and frees what is left in them. Each database's tables also own what was opened in it, and closing the database frees those objects. With two owners, closing a database can leave the session holding handles to objects that are already gone, and the same object can be freed twice. Each object should have exactly one owner, its database. The handles a client receives from the session must stay valid for other databases when one database closes.

Today TBRNSessionManager declares four TBRNHandleObjects tables, Cursors, Statements, Procedures and Scripts, with capacities of 16384, 8192, 4096 and 8192. The class comment says the session owns the handle tables of everything it opens and frees what is still in them. TBRNDatabaseManager makes the same claim: its tables own what is registered in them, and CloseDatabase frees it all. Those two statements cannot both hold for one cursor. Depending on how the registrations line up, either an object gets freed twice, or closing a database frees an object while the session table still points at it. The next request on that session-wide handle then reaches freed memory.

The session-wide handles themselves are worth keeping. A server gives them to its client, and they name no database, so the session needs some index from handle to object. What has to go is the session owning the objects. The option that best fits the code is to make the database the only owner, since its tables and CloseDatabase already free things, and to turn the session's tables into a non-owning index. I will call it TBRNSessionHandleIndex. It records, for each session-wide handle, which database the object lives in and the handle inside that database's table, as a TBRNSessionHandleTarget. A member pointer to the table tells one index to look in Cursors and another to look in Statements. I prefer storing database and handle over a raw pointer. A lookup then goes through the owning table every time, so the index never claims an object exists unless some table actually holds it.

The index allocates handles from a TBRNBitmap sized to the capacity, always taking the lowest free one, and keeps a vector of targets indexed by handle minus 1. Handles run from 1 to capacity. A capacity below 1 is rejected, and IsUsed checks bounds so that Find, GetTarget and Remove on a handle outside the range or a free handle return nothing instead of reading past the vector. Add throws logic_error in two cases: when nothing is registered under that handle in the database's table, and when the pair already has a session handle, so one object never gets two names. It throws runtime_error when every handle is in use. In every failure case the index must stay as it was. Remove frees only the session handle, leaves the object in its database, and returns where the handle led, so the caller can then close the object in its own table.

An index built from handles is only correct if one rule holds. An object may leave its database's table only after its session handle has been removed, or when the whole database closes. Otherwise a later object reusing the same database handle would be reached through a stale session handle. I am writing that rule into the comments on both classes. CloseDatabase has to call RemoveDatabase on all four indexes so that closing one database drops exactly that database's handles.

Beyond this header, the session's CloseDatabase needs that cleanup. The session's own teardown must stop freeing anything through these members. Every call site that used the old tables' object-registration calls has to switch to Add, Find and Remove. I still need to check each of those call sites.

The tests should set up one session with two open databases and count frees for each database separately. Closing one database should free its objects exactly once, make their session handles read as free, and leave the other database's handles resolving to the same objects. They should also cover these cases:
- Add hands out the lowest free handle.
- Add rejects an unregistered object and a duplicate.
- Add fails when the index is full and leaves it unchanged.
- Remove returns the target while the object stays in its table.